DOS calls in the text-file code still decide critical-error handling implicitly. Most go through the one-argument `CallDos`, which picks a behaviour nobody can see at the call site. Two calls, set-DTA in `FindOrdinaryFile` and the version query in `DosVersion`, skip the wrapper entirely and call `int86x` directly. Other modules have their own variants, such as an "armed" form and a private helper.

Every DOS call should go through one common entry point and state at the call site how it treats the library's critical-error record. Calls that cannot meaningfully fail should leave that record alone. This makes handling consistent and easy to audit.

Today the file-level operations in this module all use the one-argument `CallDos(regs)`. That covers open in `OpenWith`, read in `Refill`, write in `Flush`, close in `CloseHandle`, and the path-based services in `PathCall`. Each one then reads the carry flag. `FindOrdinaryFile` sets the DTA with a raw `int86x(0x21, regs)`, and `DosVersion` does the same for function 30h. Elsewhere, a `CallDosArmed` variant exists, and the overlay loader keeps a private `DosCall` wrapper around `int86x`. So there are at least four ways to reach INT 21h, and which one a call uses says little about intent. That makes it hard to tell whether a given call consults or disturbs the critical-error record.

I want a single `CallDos` that takes the policy as a second argument: check, arm, or ignore. Folding the variants into one argument is better than keeping separate names. The choice becomes visible at every site, and the shared entry point removes the temptation to reach for `int86x` directly.

Here, every call that already went through `CallDos` gets the check policy, because these are the operations where a disk fault matters. I expect that policy to behave like the old one-argument form, but I still need to confirm it in the library. Set-DTA and the version query get the ignore policy; they only touch DOS state and should not clear or consult the record. The carry handling after each call stays as it is. That includes the short-count check in `Flush`, which catches a full disk that DOS never reports.

Other modules need the same treatment: the armed form becomes the arm policy, and the overlay's private wrapper goes away.

Tests should pin down three things. Read, write, open and close failures still surface through carry. `DosVersion` still returns the major version in the high byte. Setting the DTA leaves an existing critical-error record untouched.